The GUI and run tests each read the LUMBA_SITE environment variable on their own with std::getenv and build a std::string from it directly. If the variable is unset, that construction from a null pointer is undefined behaviour instead of a clear failure. Several files also define their own copy of the same site() helper. The site root should come from one shared place that every test uses the same way.

In this sample-form test, the order_entry output path is built as std::string(std::getenv("LUMBA_SITE")) plus a suffix. The screenshot path falls back to the same expression when LUMBA_SNAPSHOT_DIR is unset. Other test files repeat this: some inline, some through a local site() helper in an anonymous namespace. Each copy builds a string from a pointer that may be null. The repetition is also what lets the copies drift apart, as the run-helper text builders (ref, load, sref) already have. I am moving all of these to lumba_test::site_root() from a site_tree header, not adding one more local helper. That way the lookup, and probably a clear error when the variable is missing, lives in one spot.

Here I include site_tree.h and replace both getenv uses. The LUMBA_SNAPSHOT_DIR branch stays a plain getenv with its null check, because that variable is optional. The rest of the test is unchanged. The other files get the same treatment: their local site() goes away, and so do the duplicated ref, load and sref builders, in favour of the shared versions. I still need to check that site_root() returns std::string and adds no trailing slash, since every caller appends "/name". The existing tests, run with LUMBA_SITE set, should pass unchanged. A small test of site_root() could pin down its result and its behaviour when the variable is unset.